The transport test suite should run as a fast, hermetic unit suite. Today one case, the one checking that seeks stay within the medium and that rate commands step by 0.1, brings up the real playback engine and opens a media fixture from disk. It then polls for asynchronous position changes. That makes the suite depend on the engine, the fixture file and timing, unlike the other cases, which use recording fakes. The suite should stop depending on the engine and fixture and keep covering the transport logic itself.

Most cases in TransportTest build a TTransport around a RecordingView and a PowerRecorder and check only recorded calls and overlays. seeksStayWithinTheMedium is the exception. It calls Nerla_Init, creates a stream from NERLA_FIXTURES "/sbs.mp4", feeds a real TChannelReading into Tick, and then asserts on the engine's own state: Nerla_ErrorGetCode, Nerla_ChannelGetPosition and Nerla_ChannelGetAttribute for the rate. The forward seek needs QTRY_COMPARE because the position settles asynchronously. If the QVERIFY on the channel handle fails, the test returns early and Nerla_Free is never called, so the engine stays initialised for whatever runs next. This is really an integration test of engine behaviour living inside a unit suite.

I am taking the case out of this suite rather than rewriting it around a fake channel. SeekBy, IncreaseRate, DecreaseRate and ResetRate take an engine handle directly, and there is no seam here to substitute one. Inventing such a seam only to keep this test would be a larger change than the goal needs. Removing it means deleting both the slot declaration in the class and its definition. Otherwise the linker will complain about a declared slot with no body.

Several things still need checking. Something else should cover clamping a backward seek to 0 and a forward seek to the length, and the 0.1 rate steps with reset to 1.0. If nothing does, that coverage belongs in an engine-level integration test, not here. I also need to look at whether NERLA_FIXTURES and the engine link dependency are still used by this test target. If they are not, the build setup can drop them. The remaining cases should pass unchanged, with no Nerla_ calls left in this file.